The SFU and MFU server tests each carry their own copy of the same setup code: the `kVoice` constant, the `TokenOf` helper, joining a user and admitting its address, and delivering a datagram. The stack tests also hand-write their config files. These copies can drift apart. The suites should share one test helper layer, so that joining and delivering behave the same in every suite and a change to the join flow happens in one place.

SfuRepairTest defines its own `kVoice`, `TokenOf` and `Join`. `Join` calls `JoinRoom` as a listener and then admits the peer's address with a voice datagram carrying the token. Its `Deliver` builds a packet with `MakePacket` and passes it to `OnPacketReceived`. MfuServerTest and SfuServerTest have near-identical `JoinAndAdmit` bodies, and their only difference is a comment. The stack tests repeat the same idea with `Detect` and `SendAndAwaitAck` over real sockets, and they build config strings by concatenation. I will move all of this into one shared support header: a free `JoinAndAdmit` that takes the server, its socket, room, user, type and peer; a `DeliverTo`; acknowledgement-based joining for the stack tests; a config builder; and a stop routine. Each suite keeps only thin wrappers or drops its helpers entirely.

In this file, SetUp calls the shared `JoinAndAdmit` directly with `kUserTypeListener` and still calls `AllowSpeaker(1, 5, true)` itself. Passing the speaker type would work too, but keeping the explicit call keeps the promotion visible in this test. The long per-name using-lists become `using namespace testing_support`. That means the shared header has to supply `kVoice` and `TokenOf`, and any local name in a suite must not clash with these. In the MFU and SFU fixtures, the member `JoinAndAdmit` hides the free function, so calls have to be qualified. No behaviour should change, and the existing tests must still pass unchanged.